The fault-injection tests cannot tell whether a year rollover killed partway through ends up whole. A start now finishes or undoes a half-done rollover, but the test helpers check a killed folder without doing that first. They should settle it as a real start does, so a rollover left as a mix of old and new files gets caught.

Today the test-helper header declares snapshot, copy, compare and CheckFreshStart helpers. They look at the folder exactly as the killed worker left it. The rollover is now built to leave a mark, and the next client to take the ledger lock completes or reverts it. So the raw snapshot after a kill can legitimately show the ledger rolled but shared settings not yet. The check has to run the same settling step RunStartupSequence does before it judges the folder. I am adding SettleAsAStartDoes in two overloads. The folder one builds an AppState with ScriptedDialogs and suppressRecovery, reads the client and shared settings, then delegates to the AppState one. That one calls SettleHalfDoneRolloverNow and turns an io failure into a message. Because the header only needs the type by reference, a forward declaration of AppState is enough and avoids pulling in its header.

CheckFreshStart should also settle, right after reading the shared settings, so it mirrors a start. The doc comment I'm inserting sits between CheckFreshStart's existing comment and its declaration. That comment placement is odd, and I should check whether it reads correctly. The test then settles first and asserts, for operations marked together such as rollover, that the changed files all match before or all match after. It also kills rollover at every write call instead of a sample.